The prime proportion program always sieves up to 2^17 and compares the share of primes with a fixed "theoretical" value, 0.080, that has nothing to do with the bound. I want to pass the limit on the command line. With a limit given, the theoretical line should show 1/ln(limit), which is what the prime number theorem predicts. With no argument, the program should print exactly what it prints today, fixed value included. The sibling listing programs should accept a limit the same way.

Today `main` sieves with `sieve_primes(bound)`, prints the listing through `print_prime_listing`, then prints the count and `count / bound`. The theoretical line prints `theoretical_proportion`, which is the float nearest 1/12.512 and shows as 0.080. It is not derived from anything. Nothing reads `argc` or `argv`, so the only way to try another limit is to rebuild. The fixed constant also only makes sense next to 2^17.

I'll read `limit` through `Parameters`, with `bound` as the default and an accepted range of 2 to 10000000. The listing, count and both proportion lines will move into a shared `prime_proportion_trace(limit, theoretical)` in `primality.hpp`, because the compacted listing program prints the same sieve output.

I could compute 1/ln(limit) every time, but that would change the built-in output: 1/12.512 is not 1/ln(131072). So I'll use the log only when `p.given()` says a limit was supplied, and keep the constant otherwise. Small limits need care. At limit 2 the predicted share is 1/ln 2, about 1.443, which is above 1. That is still what the formula says, so I'll print it as is. The limit itself must stay in the scan, so limit 4 gives 2/4 and 7919 counts itself.

The test that insists these programs ignore their arguments has to go. New tests should run limits 2, 3, 4 and 7919 and check the listing against trial division. They should also check the measured values 0.500, 0.667, 0.500 and 0.126 and the theoretical values 1.443, 0.910, 0.721 and 0.111. Running with no arguments must still produce the old transcript.